When a report is printed without a title, the preview can show a title left on the report control by an earlier run instead of the template's own title. A print that asks for no title should always show the template's own title.

Today `ReportRequest::title` is an optional. The comment says it is only for "the runs that set one". `ReportRun::print` puts the file, sort fields, parameters, title and formula onto the report control, runs the report, and then clears only the sort and parameter fields back to "". The title is never cleared afterward. When a request leaves `title` empty, the control probably keeps whatever title the previous request set, so a later untitled preview inherits a stale title.

I'd rather not also reset the title after the run. Instead, `print` should always write the title: the request's value when there is one, and "" when there isn't. "" lets the control fall back to the template's own title. This covers any earlier state on the control, including state not set through this class. I'll update the comments on `title` and `print`, then check the implementation and its callers.

A test should run a titled request and then an untitled one. It should assert that the second run sets the title to "". It should also confirm that nothing is set after a failed fill.